The parameterized tests in this test file are driven by tables of row structs: pages, field counts, masks, tab orders, attributes, choices, grids, unknown-name lookups and start dates. When one of these tests fails, or when the test list is printed, googletest shows each parameter as a raw byte dump. That makes it hard to tell which row failed. Failure output should instead name the row in a readable way, using the row's own name, page, field or label, so a failing case can be found in its table at a glance.

Each of these test tables is an array of plain structs: PageRow, PageCount, MaskCount, TabOrder, Attributes, ChoiceRow, GridRow, UnknownLookup and StartDateRow. They are probably passed to googletest through value-parameterized suites. googletest has no way to format a user struct that lacks an output operator or a PrintTo, so it falls back to printing the object's bytes. For structs holding string_views, vectors, std::string and function pointers, that dump is meaningless. The failure message doesn't say which row broke, even though every row already carries a field that identifies it.

The lightest fix is a PrintTo overload for each struct, declared in the same namespace as the struct so that googletest's argument-dependent lookup finds it. I prefer PrintTo to an operator<<. An operator<< would be a general streaming operator that other code could pick up by accident. PrintTo only affects how googletest prints values, which is exactly the goal here. Each overload writes the one identifying field. For PageRow, ChoiceRow, GridRow and MaskCount that is name. For PageCount it is page, for TabOrder and StartDateRow it is rowName, for Attributes it is field, and for UnknownLookup it is what. Writing only the key keeps the messages short; the rest of the row can be read from the table. These fields are string_view or string, so streaming them needs <ostream>, which I include directly instead of relying on it arriving through gtest. Each PrintTo goes right after its struct, next to the table it serves.

There are some edge cases. UnknownLookup holds a function pointer, which is the worst case for a byte dump; printing what avoids touching the pointer at all. The Attributes rows are keyed by field, so if the same field name appears under two pages the printed label would not separate them. I should check whether field names are unique across those rows. I also need to check that the suites' test-name generators, if any exist, are separate from PrintTo. PrintTo changes the printed parameter values, not the test names. If some of these structs are also used in suites with a custom name generator, nothing there needs to change.

This is a change to test diagnostics, so no new test is needed to cover it. The thing to confirm is that everything still compiles with no ambiguity between the overloads, which are all unique by type. Running a suite with --gtest_list_tests or forcing one failure should show the row label instead of bytes. No assertions change.